Multi-step plans such as layer norm or RMS norm run each step over the whole tensor, one after another. Every intermediate value therefore lives in a full-size arena at once, and large shapes spill far beyond on-chip memory. Plans of several steps that never reduce along the last axis should be able to run a block of columns at a time, with bit-identical results. Loaders need a way to turn this off, for example for comparison runs. The arena limit is also too loose, and its error says nothing useful.

Today PlanProgram builds one arena sized from plan_.arena_bytes plus scratch. In run() it binds every tensor to the arena, constants, input surfaces or output surfaces, then walks the steps in order. For a normalization over a large [c, s] tensor, all live intermediates are full-size, so working memory grows with s even though no step mixes columns. I want an optional column-blocked executor, ColumnBlocks, held as a unique_ptr. It is only forward-declared in the header, so PlanProgram needs an out-of-line destructor. When ColumnBlocks::make accepts the plan, arena_size_ becomes its workspace_bytes().

To make this work, run() has to shrink to resolving surfaces into raw pointers. That includes the private copy made when an input surface is also an output. run() then passes them to a public run_on(std::vector<void*>, std::vector<void*>, uint8_t*). run_on dispatches either to blocks_->run or to the old step loop, now named run_steps. The blocked executor can then call back into plain pointer execution. I also expose plan() and arena_bytes() for it. The constructor gains a column_blocks flag that defaults to true, and load_program forwards options.column_blocks. Reference kernels never take the blocked path, so they stay a trustworthy baseline.

The arena cap drops from 1 TiB to a named 64 GiB. The error message gives the required size and the limit. The program file reader should also reject arena_bytes larger than all arena tensors laid side by side. Tests should run layer norm and RMS norm with blocking on and off, using a width where the last block is narrower, and demand identical bytes. The concurrency test needs a shape large enough to reach the worker pool.